The test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of its own, and long calls are wrapped by hand at inconsistent points. This includes the activation-file tests, the modem page tests, the concurrent-call server tests and the interface XML tests. Running the formatter over them produces a large diff, which hides real changes in review and makes a formatting check fail. The test code should match what the formatter produces under the project's settings, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the activation-file tests are written in the older Allman-like layout. ReadText, SplitLikeAShell and every TEST body put the opening brace on the next line. Several calls are broken by hand, apparently to stay under some width. Examples are the sh.start call in SplitLikeAShell, the ExecLine and QStringList expectations, and the WriteActivationFiles calls. The wrapping does not follow one rule: some breaks come after the first argument, some in the middle of an initializer list. Other test files have the same pattern, such as the WorkModeTest fixtures and the ConcurrentCalls helpers. So this is a project-wide reformat, not a fix in one file.

The cause is not a bug. These files are laid out differently from what the formatter produces under the project's settings. The settings implied by the target layout put braces on the same line as the function or TEST macro. They keep a column limit of probably around 100 characters. They let the formatter choose break points instead of a human. I could hand-edit only the worst lines, but that leaves the files still disagreeing with the formatter. The next person to run it would then get an unrelated diff again. Running the formatter over the whole file, and over its siblings in the same pass, is the only way to make the result stable.

Some consequences of the formatter's choices are worth checking rather than accepting blindly. It will sometimes join lines the hand-wrapping had split. The ReadText expectation in BusStartsTheNamedProgramForACreateDispatch becomes one line. The UserServicesDir expectation that was one long line gets split after the first argument. In the XML interface test it lays out the property initializer one element per line. It also shrinks the aligned trailing comment on the `in` member to a single space. In the WorkModeTest file it pulls a short for loop with its EXPECT_FALSE onto one line. None of that changes meaning, but I want to read the results to be sure nothing semantic moved.

The edge cases here are string literals and comments, since a formatter must never alter them. SplitLikeAShell builds a shell command from QStringLiteral("printf '%s\\n' ") plus the Exec line. The ExecLine test uses deliberately awkward words with a space, a single quote, a dollar sign, a double quote and an empty string. These must reach the shell and the bus byte for byte. I'll check that the rewrapped calls keep every literal intact and only move whitespace between tokens. The same goes for the kStandIn script text, which should come through untouched. So should the trailing comments like "the empty word is kept, quoted".

Nothing outside the test sources needs to change for behaviour. The production functions they call stay as they are: tdbus::ExecLine, WriteActivationFiles, UserServicesDir, and the DBus server pieces. If a formatter config file or a CI format check is part of this effort, it belongs with these changes. I'd still need to look at whether the repository already carries one, so that the settings used here match it exactly.

For verification, the existing tests are themselves the pin. After the reformat, every test should compile and give exactly the results it gave before. These include ExecLineKeepsEveryWordWhole, WritesOneFilePerBusNameAndReportsFailures, DefaultFolderFollowsXdgDataHome, BusStartsTheNamedProgramForACreateDispatch and the WorkModeTest and ConcurrentCalls suites. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is now the formatter's fixed point.